The `entries` string in `writeXRefStream` breaks its line in a different place than the project's usual style. Another file has a line that runs too long. Both should be reformatted to match the standard layout, so that later formatter runs do not produce noise in real changes. Behaviour must stay exactly the same.

In `writeXRefStream`, the `entries` string is built by concatenating `xrefStreamEntries(shape, records.size())`, `predictorEntries(shape)`, a newline, `rootAndInfoEntries(records, root, info)` and `moreEntries`. Right now the declaration breaks straight after the `=` and indents the whole expression on two lines below it. The formatter wants the first operands on the declaration line itself and the continuation aligned under the start of the expression. In the object-stream packer, the `texts.push_back` call with its `substr` arithmetic is one long line that should wrap after the opening parenthesis. I don't know the exact column limit from these lines. Both look like the result of running the project's formatter, so I will take its output instead of wrapping by hand. That keeps the next formatter run quiet.

This is whitespace only. The operands and their order stay as they are, so the bytes written by `writeStreamObject` and the `startxref` trailer do not change. No new test is needed. The existing output tests for cross-reference streams and object streams should pass unchanged, and a formatter check should now report both files as clean.